When a large crystal structure is drawn in full, every atom and bond impostor quad is drawn, including the very many that sit completely behind nearer atoms and cannot change any pixel. On big structures this makes each full picture slow and wastes fill on fragments that will fail the depth test anyway. The full picture should skip the atoms and bonds that are wholly hidden in the current view, while the result stays pixel-for-pixel the same, including depth and picking. It should also be possible to switch back to drawing everything.

Today CInstanceBuffers keeps the atoms' records and colours in buffer textures and uploads them again only when the model, the selection or the hidden atoms change. SyncBonds builds the bond instances, uploads them, records how many there are in uploaded.bond_quads, and then lets the vector go. The draw calls use AtomQuads and BondQuads, so every quad is always rasterised. There is no place that lists a subset of the records to draw, and that is the piece I need to add.

I mean to use a CSphereCull, which works out from the spheres which impostors can still show in a given SView. Its outputs go into two more GL_R32UI buffer textures, VBOD/TBOD for atoms and VBOE/TBOE for bonds. The impostor programs can then read the drawn lists, and the instance count becomes AtomsDrawn or BondsDrawn. I want these index lists and not rebuilt record buffers. Compacted records would mean uploading the full records again on every camera move, and they would break any code that maps a quad back to a record, such as picking. Small index lists are cheap to upload, and the records stay where they are. Bonds are culled against the atom occluders, so I keep v_bond_records by moving bond_instances into it rather than dropping it. If bonds are synced again while culling is on, CullBonds has to run again.

Rebuilding the cull every frame would cost too much, so Cull returns early when nothing changed. It checks that the view matrices, scale, size and multisampling flag match, that the bond radius is the same, and that the atom records have not been uploaded again since. For that last check I add an atom_uploads counter and bump it in SyncAtoms. Release must reset is_culled and set culled_atom_uploads to UINT64_MAX, so a new context never reuses a stale cull against buffers that no longer exist. Uncull only clears the flag, so the next Cull rebuilds even for the same view. Labels read the cull's Stamp to know when to rebuild their own list, but that happens elsewhere, and the impostor shaders and draw paths still need a look for binding TBOD/TBOE.

A test should pin down several things. A second Cull with an identical view and radius must not rebuild. A change in any view field, the radius, or the atom records must rebuild. SyncBonds while culled must refresh BondsDrawn. After Release, IsCulled must be false and the counts must fall back to AtomQuads and BondQuads.